The comparison (previous-year) column of the P&L always shows an opening stock of 0, because that figure is treated as unknown, even when the sync fetched it from Tally. That misstates the previous year's cost of goods and gross profit. The previous year's opening stock should be used whenever it is known. Any year with no stock valuation should still show 0 at both ends.

Today `comparison_stock` builds the comparison column's stock as opening 0 and closing equal to the current opening stock. `period_comparison` takes the synced stock plus a `whole_year` flag: it blanks the stock unless the range is a whole year, then derives the comparison stock from it. Callers like `fill_statement` and `snapshot_comparison` use the same helper. The cause of the problem is that `comparison_stock` guesses the previous year's opening. Since `GroupFigure` can carry `prev_year_opening`, that figure is actually known when the sync fetched it.

Rather than adding another flag, I'll drop `comparison_stock` and make `period_comparison` take the two stocks directly. The caller computes them, probably through the snapshot figures helpers, with valuation only for the synced year and the one before it, and zero for every other year. I need to update every caller of `comparison_stock` and check ratio code that uses cogs_prev. Tests should cover three cases. A whole year equal to the synced year should show the fetched previous opening. A non-whole period should show zero stock. A year two back should show zeros.